The netlab-based search test carries its own copy of the "re-run myself inside the netlab" logic: detecting the inside run, skipping when not root or when the netlab script is missing, and launching itself through bash. Other netlab tests probably need the same thing. I want this bootstrap shared, so each test states only what is specific to it and the behaviour stays the same everywhere.

Today TwoHundredDevicesListedOnceByEveryForm checks NETLAB_LAN_NS to decide whether it is already running inside the netlab. If not, it skips unless geteuid() is 0 and NetlabPath() is readable. Then it resolves its own binary via /proc/self/exe, builds a "bash <netlab> run -n <kDevices> -- <self> --gtest_filter=..." command, runs it with std::system, and expects a clean exit. None of that is specific to searching. Copying it into each netlab test would spread the skip rules and the command format across files, where they could drift apart. So I am moving it into helpers. InsideNetlab() answers the environment question. NetlabUnavailable() returns a skip reason, or an empty string when the netlab can be used. RunSelfInNetlab(devices, filter) does the readlink and the system call and returns success.

Having NetlabUnavailable return a string lets the test call GTEST_SKIP itself, which matters because GTEST_SKIP has to run inside the test body. One difference: the readlink failure used to be an ASSERT. In the new form it probably comes back as a false from RunSelfInNetlab, which should still fail the test, but I need to check that the helper reports it clearly. The helpers belong in a shared netlab test header. The check that matters is that this test still skips without root or without netlab, and still passes through the re-exec path.